When an answers file gives a text answer that a game cannot hold (a character outside Windows-1252, or bytes that are not valid UTF-8), the answer is silently passed over and the game ends up with an empty name. Such a line should be reported as an error in the answers file, naming its line, like any other bad answer. The answers header should also say which encoding each answer's value is in.

Today AnswerScript::Read reads each line itself. It strips a trailing carriage return and skips empty lines and lines starting with "#". For text answers it keeps the UTF-8 value and hands it on, and the conversion to the game's Windows-1252 happens later. There, a name the game cannot hold ends up stored empty, and the score window test pins exactly that. This hides a mistake in the file. I want Read to convert each text with Utf8ToAnsi and throw InputFileError with the line number when the conversion fails. Then Text values are game texts from then on. File paths stay UTF-8, since they go to the open dialog.

InputScript already has almost the same line loop (it also skips lines of only blanks and tabs), so both readers should share one ReadScriptLines. Answers may also be indented like the comments around them. The header comments for Text, File and the For* accessors need updating to match. The old score window test has to go. New AnswerScript cases should pin these: a CJK text errors on line 2, a comment holding a stray 0xff byte errors on line 2, and a BOM followed by an indented comment still counts lines correctly, so a bad byte in the text on line 3 is reported as line 3.